The end-to-end test for a hanging plugin starts the program with no working directory, so whether the program finds its plugin depends on the folder the test runner happens to be in. The test should start the program from its own folder, so it behaves the same on every run.

Today the test builds `Program` with an empty third argument and a comment saying the program is started from the test's own folder and finds its plugin beside itself. The third argument is probably the working directory. If it is empty, the child likely inherits the runner's current directory. The config sets `plugin_directory=hang`, which is a relative path. So the program may look for `hang` under whatever directory the runner was launched from, not beside `tavrinwp.exe`. The comment states an assumption the call does not guarantee.

I'll pass `programDir` as the working directory, which makes the relative plugin path resolve next to the executable in every case, and I'll drop the misleading comment. I could instead write an absolute plugin_directory into the config, but that would no longer exercise the relative-path case that real users rely on. Other tests that start `Program` with an empty working directory and a relative plugin path probably need the same check. Afterwards the test still has to show that the hanging plugin is loaded from beside the executable, that the tray click is answered, and that nothing else gets started.